The referee's test for info lines keeps its good and bad sample lines inline as two long C++ string lists, and the other test files do the same. Adding or reading a case means editing dense source. The wanted outcome is that the info-line samples sit in a plain data file, one verdict and one line per entry, which the test reads. Coverage and expected results stay as they are today.

Today InfoLinesAreCheckedWordByWordAndMoveByMove runs two loops over hard-coded lists. One expects checkInfoLine on the start board to return an empty string for good lines, and the other expects a non-empty string for bad ones. Nearby tests for FEN fields are moving their tables into case files read through loadCases, with each entry a CaseLine indexed by field. So I follow that same helper rather than inventing a second format. I fold the two loops into one that compares checkInfoLine(start, c[1]).empty() with c[0] == "good", and keep c[1] in the failure message.

Edge cases shape the file format. Some lines carry words that look like fields or moves, such as the info string holding "bestmove e9e9". Others are bare, like "info" or "info depth". The loader probably has to keep the whole remainder of an entry as the second field, including spaces and colons, and I still need to check how it splits. Anything other than "good" counts as bad, so a typo in the verdict turns a case into a bad one. Every current case has to move into the data file unchanged. The castling pv checks that follow stay inline.